The measurement import preview dialog shows all of its wording in English only, even when the rest of the Qt desktop interface is being made translatable. The window title, the "First lines of" label, the gain column label, the merge checkbox, the table headers and the shared-hertz notice are fixed strings. The column titles and layout descriptions that come from the core are passed through untranslated. A user running the application in another language should see this dialog in that language, with file names and counts still placed correctly inside each sentence.

Today MeasurementPreviewDialog builds every visible string in place. Some texts are plain QStringLiteral values. Others are glued together from pieces. The title is "Import measurement: " plus the file name. The lines label is "First lines of " plus the name plus a colon. The shared notice is the DecimalText count plus the rest of a sentence. The column choices and the layout text come from the core as u16 strings and go through ToQString untouched. None of this reaches a translator.

Concatenation is the real obstacle. A translator cannot move the file name or the count to where their language wants it when the sentence is split around it. So I turn each of these into a single tr() string with a %1 placeholder and fill it with arg(). That gives "Import measurement: %1", "First lines of %1:", and "%1 points share a whole hertz with another after Update / Sort." The number keeps its DecimalText formatting before it is passed in. For the linesLabel, the plain-text format stays as it is, so a file named like markup still shows literally no matter how the translated sentence reads. The fixed labels need only tr(): the checkbox with its &M accelerator, "&Gain column:", and the f(Hz) and Gain(dB) headers. Translators have to keep an accelerator in the first two.

The core strings are the other half. choice.Title and choice.LayoutText are produced by the core in English. Wrapping them in tr() inside this dialog would be wrong, because they are not literals here and lupdate would never extract them. Other Qt files are moving to a shared CoreText helper from Translations.h, which already replaces the hand-written "\r\n" conversion in ShowMessage. I use that same helper here so core texts are looked up in one agreed place, rather than calling ToQString and leaving them English. It also normalises line breaks, which the layout text may well contain.

The choices combo needs some care. The index the user picks still maps to preview_.Choices by position. Translating only the displayed item text leaves Pick() and Choose() unaffected. Choose() still reads choice.SharedHertz to decide whether the notice and checkbox are visible, so nothing changes in the logic. Only the strings go through translation.

Beyond this file, the chosen strings must end up in the translation catalogue. The core titles and layout descriptions need entries under whatever context CoreText uses. Those strings are produced elsewhere, so that file probably needs a look for any dynamic parts: a layout text that embeds a column number would not match a catalogue entry as a whole. I need to check how CoreText handles such cases before relying on it for LayoutText.

A test should load a translator, or no translator at all, and pin the outcome. With no translation, the window title must read "Import measurement: " followed by the file name. The lines label must still show a markup-like name literally. The shared notice must carry the count in place of %1 and stay hidden when SharedHertz is 0. The combo must list the choice titles in order. With a test translation installed for one of these strings, the dialog should show the translated form with the argument substituted.